Loading a project silently settles a few ambiguities in the file, and the user is never told. If the main part's index is missing, negative, too large or not a whole number, another shape quietly becomes the main part. If a footprint name is stored more than once with different contents, the library uses only the last one. If a track is stored twice, both copies are kept, one on top of the other. Each of these should produce a line in the load report saying what was found and what was done, so users can see and fix their files.

Today the shape reader falls back when the stored main index names no usable shape: the first shape there is becomes the main part. The existing parameterised rows show this. MainNegative, MainTooLarge and MainMissing end with main index 1, and MainNotIntegral ends with 0, yet lastError stays empty and nothing reaches the load notes. The footprint reader reads every entry in order and reports only the notes footprintFromJson itself raises. The route reader reports per-track repairs and nets the netlist lacks. Neither reader looks across entries, so duplicates pass without comment.

For shapes, the note belongs only on the fallback path, probably inside the branch that picks the first shape once the given index fails. MainGiven must still give no note. The text should quote what the file held: the number when the value is a double, so 1.5 prints as 1.5, and "(missing or not a number)" otherwise. It should also give the valid range, 0 to size minus one, and the shape that was taken. In the test I add a `note` member to ShapesCase with a default of "". That way the rows that expect no note, including the corrupt ones, stay as they are, and I compare it against loadNotes joined by newlines.

For footprints, the library takes them in order, so the last of a name serves them all. I keep each raw entry beside the parsed one. I group by name with a stable sort over indices so that file order holds within a group. Then I compare every earlier entry's JSON with the last one's. I compare raw JSON, not the parsed FootprintData, because defaults could hide a real difference. A name stored twice alike says nothing. If any copy differs, the note gives the total count and the 1-based place of the copy that is used. In the row thicker, first, other, first, the last copy matches one earlier copy but not the first. That still counts as differing, with 3 copies and footprint 4. Every footprint stays in the output list, so the count check in the test guards that nothing is dropped.

For tracks, I avoid comparing every track with every other one. I sort by the track's ends (net, both references and pads, and segment count) and then by position. I compare full JSON only within a group. A later copy is reported against the first earlier entry equal to it, and notes are sorted by position so the report reads in file order. Both copies stay loaded. Removing one would change what the user saved, and the task is only to tell. The names come from storedTrackName, so the wording matches the other track notes, for example "track 2 of the file (net GND, from R1/1)".

I use std::vector for these side tables, as the comments about Qt containers and failed allocations suggest. This matters because a damaged file can be large. Track and footprint positions are 1-based so they match what a user counts in the file.

The tests should pin the exact wording of each note, since users read it. They should also pin the cases that must stay silent: the main index given correctly, a footprint name repeated with identical contents, and distinct tracks. The StoredTwice row checks that a duplicated track gets the note and that the data read back is unchanged.